After Init, the first step of a run begins from zeroed committed axle outputs, not from the initial state. Its adhesion capacity is therefore computed from no normal force at all. That throws spurious "Adhesion capacity negative!" errors and shifts where a broken run is reported. The first step should start from the initial state's normal force, vehicle speed and position, just as every later step starts from the state before it.

Right now Init computes the vehicle outputs from the initial matrix state and copies the uncommitted values into initialOutputs. Then it calls vehOut.Init(), which zeroes the committed outputs. The first DoStep reads those committed values, so it works out adhesion capacity from zero normal force, not from the static normal force or Y0's. Only the reported first row reflects the real initial state. I want Init to compute and, when Compute succeeds, Finalize. That commits the initial outputs and leaves them in place. initialOutputs can then be copied from the committed accessors, so the two always agree. If Compute fails, the committed values are probably whatever VehDyn.Init left. I still need to check that.

The header comment on AxleOutputs must drop its caveat that the first step starts from zeroed outputs. Tests need adjusting. The negative-capacity test no longer needs a silent warm-up step: the first step already reports the error per axle. The parallel batch case with one substep now breaks at step 1 with no preceding negative-capacity lines.